We have no end-to-end coverage showing that defaults set on the queue itself with lpadmin -o name-default=value actually reach the filter. We want a test proving that queue-level defaults such as overcoat finish and border, combined with a per-job media option, show up in the printed job.

Today the end-to-end tests only pass options per job through lp. The private CUPS wrapper can add a queue and print, but it cannot set a queue's own default. A queue default works differently from a job option: cupsd rewrites the queue's copy of the PPD, and the filter probably reads the default from that file rather than from the job's options. Without a test, a regression in how the filter reads its PPD defaults would go unnoticed. So I'm adding a SetQueueDefault helper to PrivateCups. It runs lpadmin -p queue -o name-default=value through the same ClientEnv as the other commands. On failure it reports the return code and the output.

The test sets QelOvercoatFinish=Luster and QelBorder=Enable on the queue. It then prints a 1240x1844 JPEG with only media=102x153mm per job. CheckJob should pin that the overcoat and border settings came through and that the media size applied. This matters because these options never appear on the lp command line, so only the PPD path can deliver them. The exact expected field values still need checking against the filter's output.